The background file writer can only replace a file whole. For files that grow by a few lines at a time, every addition means rewriting everything, and the cost grows with the file. I want a way to add whole lines to the end of a file, both directly and through the background writer, so callers still never wait on the disk. Appends made close together should go out as one write. A save should still replace everything pending. A failed append, such as on a full disk, must not leave a half-written line for later appends to follow.

Today `writeFileAtomically` creates the parent folder, writes the contents to a `mkstemp` temporary, fsyncs it, closes it and renames it over the target. `BackgroundFileWriter` keeps one `m_pending` string. Each `save` replaces it, and `run` hands whatever is pending to `writeFileAtomically`. That suits a file whose newest state is all that matters. For a file that only grows, it forces the caller to keep the whole text and rewrite it on every change. I want an append path that writes only the new lines.

Some existing pieces will be reused, so I move them out first. The folder creation becomes a small helper that both writers call. The write loop becomes a helper that takes a `string_view` and trims it as bytes go out. While doing that I want it to treat a zero-byte `write` as failure, not just a negative one. The present loop only checks `put < 0`, so a return of zero would add nothing and spin forever. EINTR still just retries.

For the direct append, I don't go through a temporary and rename. That would copy the whole file again, which is exactly the cost I want to avoid. Instead I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and `fstat` first to record the size. If the write fails partway, I `ftruncate` back to that size so no cut-off line remains. If even the truncate fails, the message says the file may end in a cut-off line. I build the error text before calling `ftruncate`, so errno still describes the write failure. On success I use `fdatasync` rather than `fsync`, since only the data and length matter, then close through `release` as the atomic writer does. A machine that stops mid-write can still leave a partial line. The header comment should say so plainly.

In the background writer, I add an `m_appended` buffer next to `m_pending`. `append` adds onto `m_pending` when a whole save is still waiting, because that save will write the file anyway and the lines belong after it. Otherwise `append` gathers the lines in `m_appended`, so a burst becomes one write. `save` clears `m_appended`, on the understanding that the caller's full contents already include those lines. So a save supersedes earlier pending appends, just as it supersedes an earlier save. With that rule, `m_pending` and `m_appended` are never both filled, so `run` can pick one kind per pass. It does a whole write when `m_pending` is set. Otherwise it exchanges `m_appended` out and calls the append function. Lines that arrive while a write is in flight wait in the buffer for the next pass. The wake predicate, the exit check and `flush`'s idle predicate all have to count a non-empty `m_appended`. Otherwise flush would return early, or the thread would stop with lines still unwritten when shutting down.

The header also needs `<string_view>`, the declarations of both new entry points, and a rewritten class comment. The existing comment claims only the newest contents matter, which stops being true.

Tests should pin down several things. Appending to a missing file in a missing folder creates both. Successive appends accumulate in order. Several appends before a flush arrive intact. An append after a pending save lands after the saved contents. A save after pending appends leaves only the saved contents. `flush` does not return while appended lines are outstanding. A failing path, for instance one whose folder cannot be created, should surface through `takeError`. The truncate-on-failure branch is hard to trigger without a full disk, so I would probably leave it to review.